Opening a file that is not a proper measurement recording currently fails with a bare conversion message, for example "'' is not a valid integer" or "'44x32'". The user is not told which file is at fault or what is wrong with it. A text file that merely carries a recording's extension gets the same kind of message. The wanted behaviour is a clear message that names the file and says whether it has no recording header at all, lacks a cycle position item, or holds a position that is not a whole number. Nothing of the analysis already shown may change.

Today OpenRecordingAnalysis reads the rate and then parses "pos1", "pos2" and "pos3" with StrToInt. A missing item therefore surfaces as EConvertError "'' is not a valid integer", and a bad one as "'44x32'". Neither message names the file. Both look like program faults rather than a wrong file chosen by the user. A renamed text file fails the same opaque way, or possibly even on the rate.

I want a check that runs first, before anything is read for applying. That keeps the all-or-nothing guarantee. I will add CheckRecordingHeader. It treats the file as a recording when at least one of the usual header items ("head", "file", "sftot", "nchans") is non-empty, and it raises "<name> is not a Ravlon recording (no header)" otherwise. It then validates each position. An empty item gives "is not a Ravlon measurement: its header has no item \"posN\"". A non-integer gives "the item \"posN\" of its header is not a whole number ('text')". The name comes from the file's path, reduced to its filename. These raise EInputError, a new exception type for user mistakes. That type lets the guarded UI path show an exclamation box without logging, instead of the error box it uses for real faults. This is better than wrapping each StrToInt in a try/catch, because the header check is reusable and it also catches non-recordings up front.

The failing-open table needs its expected messages updated for the nullptr pos3 and "44x32" rows. A new case should write a plain "notes.ravlon" text file, open it read-only, and expect the no-header message. It should then close the file and remove it. The main-window test expecting EConvertError for a missing pos1 also has to change.